Every object stores its smoothed corner normals as a full record per corner, holding a normal and its own list of the faces averaged in. That makes the normals cost far more memory than the geometry. A renderer cache also cannot tell which faces' normals changed: any normal recomputation forces it to refresh every face. I want the corner normals kept compactly, queryable per face and corner with bit-identical results, and normal changes reported by face range, the way selection changes already are, so a small edit refreshes only what it touched.

Today `CModel` tracks narrowed changes only for positions and selection. `TouchSelection` keeps its own trio of fields: `selectionSpan_`, `selectionSpanSince_` and `selectionSpanRevision_`. It unions consecutive spans, resets when the stored revision is no longer current, and `SelectionChangesSince` answers empty, the union, or everything. `TouchNormals` just bumps `normalsRevision`. A normals cache therefore sees only "changed" and has to take every face. The corner normals live in each face as `CVertex` records, so memory grows with the corner count and with per-corner face vectors. The corner pass also reads normals that are scattered across large `CFace` objects.

I don't want to copy the selection bookkeeping a second time for normals. Instead I'll lift the logic into a small template, `AddedChanges<Changes>`. Its `Add(changed, current, next)` resets when its stored revision isn't `current`, then unions and records `next`. Its `Since(seen, current, all)` returns empty when `seen == current`. It returns the union when its revision is current and `seen >= since_`, and `all` otherwise. The template needs a `Union` on whatever it holds. `IndexSpan` already has one, so I'll give `SelectionChanges` a member `Union` that works field-wise. `TouchSelection` keeps its behaviour, and `TouchNormals(FaceSpan)` uses the same mechanism. The argument-less `TouchNormals()` stays and passes the whole face range, so existing callers remain correct and only become narrower when they know more.

For storage I'll hold face normals packed in face order in `faceNormals_`. Corner normals go in `cornerNormals_` as `PackedVector`s, with `kCornerSlots` (4) slots per face for the first `cornerNormalFaces_` faces. A fixed stride keeps indexing trivial and partial recomputation local. The cost is that corners past the fourth have no slot, so `CornerNormal` gives the face normal for them. A face that the last computation didn't reach (`HasCornerNormals` false) also gets its face normal. The per-corner face list is no longer stored. `CornerFaces` rebuilds it on demand from `vertexInfo` and the smoothing threshold, and `vertexInfo` becomes a `VertexFaceLists`. `VertexFacesCurrent` lets `RememberNormals(FaceSpan)` check whether those lists still match the faces. `NormalsCapacityBytes` reports what the arrays hold, so the saving can be checked.

Face removal is an edge case. Code that erases a face would shift every later face's slots. `EraseFace` exists to remove one face while keeping the others' corner normals valid. Any other removal or reordering must recompute before drawing, and the comment says so. Loading resets `faceNormals_`, `cornerNormals_` and `cornerNormalFaces_` next to `vertexInfo`, so no stale normals survive a read. Writing moves out of `CModel` into a flat document copy, so the `ArchiveWriter` overload of `Serialize` goes away. Every caller of the writer and of `f.corners` still needs a look so it uses the new accessors.

The normals code itself changes to match. `ComputeFaceNormals` fills `faceNormals_` as it goes, and each vertex's corners are computed on their own in single precision. That way results don't depend on thread split or on which faces get recomputed.

Tests should compare `CornerFaces(r, c)` and `CornerNormal(r, c)` bitwise against the reference for every corner, with `HasCornerNormals` true throughout. The meshes should cover borders, collinear triangles, repeated vertices, lines, unused vertices and duplicate faces. A partial update after a local move must equal a full recomputation. `NormalChangesSince` should return empty for the current revision and the union across consecutive touches. It should return all faces for a revision older than the first of them.